When a schedule sheet has a second table of another kind below it, such as a "Phone List" or "Emergency contacts" title on a row by itself over its own rows, the schedule block's body keeps running into that table. Its entries are then read as schedule rows. The block should stop at such a title, as it already stops at a header row like "Employee | Phone".

Today `body_end` scans from two rows below the date row to the block's end row. It cuts the body at a row that follows a blank row of the sheet and that `heads_another_table` accepts, meaning a multi-column heading with a word the grid does not own. A lone title like "Phone List" is one cell, not a header row of column words, so the scan probably passes over it and the phone entries under it land in the schedule. I'll add a second trigger: a row whose only filled cell lies within the block's left and right bounds and whose folded text names another table's kind. For that I'm exposing `is_other_table_word` and adding `is_other_table_title`, which trims a trailing colon, strips " list", and accepts a plural. It still has to come after a blank row, and the notes/hours exemption still applies after it.

Edge cases: a title outside the block's columns is ignored, and so is a row with a second filled cell. Tests should pin "Phone List", "Emergency contacts" and "Vehicles:" after a blank row ending the body. They should also check that the same title with no blank row before it does not end the body.